The test helpers repeat the same code in more than one place: it collects, in order, the outlets a controller wrote from the headless platform's event log. Both the generic controller rig and the converter test fixture carry their own copy. There should be one shared helper that both use, so the two cannot drift apart.

Right now the `Rig<T>::writes()` in the testing support header loops over `platform.events().events()`. It keeps the `target` of every event whose `kind` is "write". The `Converter` fixture in another test file has a `writes()` that does the same thing line for line. I want one free function in the `ambrel::testing` namespace. It takes an `EventLog` and returns those targets in order. Both `writes()` methods can then forward to it.

I'm making it a free function over the log, not a base class or mixin. `Converter` isn't a `Rig`, and all the two share is the event log. The function goes in the header as `inline`, because the header is probably included by several test files. The converter test will need to include `support.h` and call the function with its namespace. The per-outlet counting (`wrote`) stays as it is. Nothing new needs testing. The existing tests that check write order and contents should still pass unchanged.